The ledger posting's three error windows all open with no key list of their own. They cover an account on a ledger line that does not exist, a difference account used where it may not be, and debits and credits that do not balance. Each passes 0 where the window expects its key list, so none of them offers the keys that belong to that screen. Each window should open with the key list meant for it, so the clerk gets the right keys when a posting is refused. The posting-account check has the same problem and should be fixed alongside.

In ShowPostingStatus, every call to ShowErrorMessageWindow passes 0 as its second argument, which is the key list. This happens when a line's account is missing (B_KEY_NOT_FOUND with PostingCode 0), for POSTING_DIFFERENCE_ACCOUNT and for POSTING_OUT_OF_BALANCE. So all three screens come up with no keys of their own. The database error branch goes through ShowDatabaseErrorWindow instead, which takes no key list, so it stays as it is.

I'll name the three key lists at the top of the file next to the other constants, as kMissingLineAccountKeys (123), kDifferenceAccountKeys (122) and kOutOfBalanceKeys (121), and pass each one to its window. Everything else in those calls stays as it is: the button and log values, the journal and number texts, and the two totals as amounts on the balance screen. Named constants beat bare numbers here because the same number has to match the screen definition, and a name says which window it belongs to. The shared PostingErrorWindow helper in the posting namespace also hard-codes 0 today. It needs a keyList parameter, passed through to ShowErrorMessageWindow when the message has its own error screen, and its declaration and comment updated. Its one caller I know of, the missing interface-account window in ReadPostingAccounts, gets its own key list (131). Any other callers of PostingErrorWindow still need a look, since the new parameter changes the signature.

A test should run a posting down each of the three paths and check that the window opens with the matching key list, not 0. It should also check that the texts and totals shown are unchanged and that StopFlag is still set with a return of 1. A fourth check should cover the missing interface account through PostingErrorWindow. The fallback path, for a message with no error screen, does not use the key list at all.